Before the elevated process reuses a folder or file that already exists, it needs to know whether the entry is under administrators' control. Today it can only learn who owns an entry. It cannot see whether the entry's permissions let some other account change its permissions, owner or name. It also has no way to read a file that only administrators control while refusing links, folders and files owned by anyone else. Separately, accounts of well-known groups such as Everyone come out with a stray leading backslash, which makes messages confusing. All of this should work on Windows.

Right now the Windows file layer has `owner_of`, which opens the entry with READ_CONTROL and no following of links, then hands the handle to `owner_through`. For reuse decisions that is not enough. An entry owned by Administrators can still carry an allow entry that gives a standard user WRITE_DAC, WRITE_OWNER or DELETE. That user could then change the entry's permissions or rename it, and a handle they already hold keeps that access. The interface now describes an `EntrySecurity` that pairs the owner with a list of other accounts in control, and `trusted()` needs both parts. So the platform code has to produce that list.

I'll write a helper, `others_in_control`, that reads the DACL through the same handle with GetSecurityInfo. A null DACL grants everyone everything, so in that case I return just "Everyone". Otherwise I walk the ACEs with GetAce. I only consider ACCESS_ALLOWED_ACE_TYPE entries, and I skip those marked INHERIT_ONLY_ACE, because they apply only to children and not to this entry. An ACE counts if its mask has any of WRITE_DAC, WRITE_OWNER, DELETE or GENERIC_ALL. I skip SIDs that `is_administrators_sid` recognises, turn the rest into names with `account_of`, and remove duplicates with std::find, which needs <algorithm>. The interface comment also leaves out SYSTEM and the elevated user. Whether `is_administrators_sid` already covers those still needs a look. If it does not, the list will name them and `trusted()` will say no. Deny ACEs and object ACE types are ignored by this loop. A failing GetAce fails the whole query instead of returning a partial answer.

`security_of` opens once and reads both the owner and the DACL from that one handle. That way both answers describe the same entry, even if its name is swapped between two separate opens. The other obvious design would be to call `owner_of` and then open the path a second time, and that second open could land on a different entry. Any error from either read is passed up unchanged.

`account_of` currently always joins the domain and the name with a backslash. LookupAccountSidW returns an empty domain for well-known groups, so Everyone comes out as "\Everyone". That string would then show up in these new lists and in messages. I'll use just the name when the returned domain length is zero or the domain starts with a null character.

`read_private_file` opens with GENERIC_READ and READ_CONTROL. It shares read and delete but not write, so nobody can write the file while we read it. Through that same handle I check the attribute tag: a reparse point is refused as a symbolic link or other reparse point, and a directory is refused as a folder. Then I check the owner, and anything not owned by administrators fails with "it is owned by <account>, not by administrators". After that I read in 64 KiB chunks until ReadFile returns zero bytes. This function checks only the owner, not the DACL list. That matches the interface comment it is written against, which asks that only administrators may control the file. The other pieces that change alongside this one are `create_protected_directory`, the `restrict_to_administrators` pass that skips entries administrators don't own, and FakeWindows' new `control_granted` map. The fake's version of `security_of` has to read that map.

Tests, mostly against the fake, should pin down the following. A standard user granted control makes `trusted()` false even when Administrators own the entry. An inherit-only grant does not count. A missing DACL yields "Everyone". An account granted control through more than one ACE appears once. `read_private_file` refuses a link, a folder and a user-owned file, each with its own message, and returns the full contents of a file larger than one chunk. It is also worth one check that a well-known group's account name has no leading backslash.